The end-to-end tests for backup policies, and other end-to-end tests with them, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or are indented differently from its output. Anyone who runs the formatter on these files gets a large unrelated churn, which buries real edits in review and makes any format check noisy. The wanted outcome is that these test sources already match the formatter's output. No test's behaviour, inputs or expected strings should change.

In these tests the layout of the code disagrees with the formatter in both directions. Some calls sit on one overlong line, such as the `AddPolicy` calls that pass `resource_group` and `resource_backup_tags` overrides, and the `.err` concatenation in the Delete "one fails" case. Other spots are wrapped more than the formatter wants. The `made` lambda's parameter list is split across two lines, the "unknown ID" `.err` in Get is broken before `APIFailure`, and the "JSON is the record" case puts each designated initializer on its own line. Inline `.seed` lambdas are indented by hand rather than set under `.seed =` as the formatter lays them out.

The cause is plain: these files do not match what the formatter produces. I won't reflow the lines by hand to my own taste. I'll run the project's formatter over the files and accept its output as it stands. That is the only way the next person who formats them gets a no-op. Some results look a little odd, for example a break straight after `")" +` before `Base()` inside the JSON expectations. Even so, a stable output that matches the tool is worth more than a prettier layout that the tool would undo.

What matters most is that nothing observable changes. Most of the expected outputs are raw string literals or runs of adjacent string literals, and the formatter never rewrites the contents of a literal. It only moves the breaks between tokens, so the concatenated text each case compares against is the same as before. The `Base()` splices in the JSON bodies stay where they are relative to the surrounding raw strings. Only the line break around the `+` moves, and the body of each raw string keeps its exact indentation, which the JSON comparison depends on. I'll check this closely, because a break landing inside a raw string would change the expected text. The formatter should not do that, but it is the one place a mistake would hide.

Designated initializers need a look too. When the formatter packs `.name`, `.args`, `.seed` and `.out = R"({` onto one line, the order of the fields stays the same, so the aggregate still compiles. The Create case's `Spit(plans_file, ...)` gets a new break, but its escaped JSON content is the same.

The same pass probably belongs on the sibling test files: the plan tests (`ListPlans`, `GetPlan`) and the share and share-target tests show the same patterns, such as hand-wrapped `ShareView` and `made` arguments and overlong `AddPlan` calls. Formatting them all together keeps the tree consistent and avoids another round of formatter churn later. I'll leave production sources alone unless the formatter flags them. This task is about the tests.

No new test is needed. The existing suite is the check: every case should pass exactly as before, which confirms that no expected string or seed changed. Running the formatter a second time over the touched files should produce no further changes, and any format check the project runs should then come back clean for them.